The input level bars in the recorder window mean nothing to a screen reader today: they have no name and announce no value. Blind users need to hear the left and right input levels. Because the level moves with every block of sound, announcements must be throttled so they don't flood the listener, but the latest value must still be heard.

Right now the level bar only stores m_value and repaints when the lit width changes. An assistive client never hears anything. I want SetValue to tell listeners when the value really changes, and only when someone is listening (SkinAccessible::IsListening). Announcing on every call is not workable, because the level updates with each audio block. A repaint-style "only when the lit width changes" rule doesn't fit either, since announcement frequency has nothing to do with pixel width. So I'll use a single-shot QTimer as a quiet window of kLevelAnnounceMs. The first change is announced immediately and starts the timer. Changes that arrive while the timer is running only set m_announceOwed. When the timer fires, it announces the current value once if one is owed, so the last value is never lost.

The timer is a PreciseTimer so it never fires early and "at most every" holds. The announced value is clamped to the style's minimum and maximum, because the widget can hold out-of-range values. The constructor installs SkinAccessible, and the owning window sets an accessible name on each bar. A test should check five things: an immediate first announcement, no announcement inside the quiet window, exactly one trailing announcement carrying the final value, silence when no client is listening, and the clamping.